Message boxes from the runtime are parented to whatever window happens to be active. When the host application calls in, a box may not belong to the host's main window. The host then does not treat it as modal and keeps taking input. Boxes should be owned by the host's main window whenever it is known.

Today Win32Runtime::MessageBox passes GetActiveWindow() as the owner to MessageBoxW. When we run inside a host, the active window may be one of our own forms, or nothing at all. The box then is not owned by the host's main window, and the host does not get disabled for it the way it does for its own application-modal boxes. The fix is to remember the host's main window and prefer it as owner. I also check IsWindow before using it, because the stored handle could outlive the window. I fall back to GetActiveWindow() when no owner is set or the handle is stale, so standalone use behaves as before.

The owner has to be fed in from somewhere. That means a setter and a member on the runtime. The COM hook adapter should call get_hWnd on the IApplication and pass the result along when the platform runtime is the Win32 one. A test should record each box's owner and check that the single relate-error box is owned by the host's main window.